The debugger window's Debug menu offers only Step Back and Run back. Run to, Break, Step, Step Over, Step Out and the breakpoint commands are missing from it, and none of them shows a key. Shortcuts can only be attached after the window is built, one command at a time. The register fields can't be edited from the keyboard. The code listing can't show line marks or tell the dialog when a line's check box changes. The debugger needs a full keyboard-driven Debug menu, editable registers and a listing with marks.

Today the template dialog builds each menu item from an id and a text only. Keys come later through a separate SetCommandShortcut call that sets every action for the id to Qt::WindowShortcut. Edit fields report nothing: the register fields are read-only, and an editable QLineEdit would still send no command on Enter. A list box with StyleNotify reports double clicks and row changes but not a check box toggled through itemChanged. Nothing draws marks beside the listing's lines.

I'll give MenuItemTemplate an optional shortcut string and apply it in BuildMenu when it is not null, so the key sits in the template beside the text and a separate call is no longer needed. The QKeySequence include moves into this file, and SetCommandShortcut goes away. Its callers need a look. I'm dropping the explicit Qt::WindowShortcut context because that is Qt's default for an action, and the shortcut comment promises exactly that behaviour. For edit fields, StyleNotify connects returnPressed to SendCommand with the new EN_RETURN. For lists, it also connects itemChanged to LBN_CHECKCHANGE. A new StyleMarks installs the mark-margin delegate and sets kMarkMarginProperty, so the shortfall check can subtract one font height from the room.

One edge case: setting a check state programmatically also fires itemChanged. The handler should probably ignore notifications during its own updates. Tests should cover these points. F5 runs Run to while the window is active. Enter in the A field sends EN_RETURN. Toggling a listing check box sends LBN_CHECKCHANGE. A StyleMarks list carries the property, and its shortfall grows by one line height.